Every Qt widget benchmark copies the same start-up code in main: default the platform to offscreen, create the QApplication, and drive Google Benchmark's init, run and shutdown. The copies can drift apart. All widget benchmarks should share one start-up path, including those that do some one-off timing before the suite runs.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and runs, shuts down and returns 0. The page-creation benchmark carries the same block, plus a scoped one-off timing of the first creation placed between the QApplication and the benchmark init. I am moving all of this into one shared helper, vellmark::bench::RunWidgetBenchmarks(argc, argv), in a header both files include. This main becomes a single call, and the QApplication include goes away here. A plain copy-paste macro would not fit the page benchmark's warm-up.

The helper therefore takes an optional callable that runs after the application exists and before benchmark::Initialize. That keeps the ordering the page benchmark relies on, because fonts and style load during that first measured creation. The helper must keep the offscreen default, still let an explicit QT_QPA_PLATFORM win, and still return 1 on unrecognized arguments. A check should confirm both binaries run headless and that a bogus flag still fails.